Permission rules aimed at one project currently accept any folder that still exists, even ones no project should be written into. "Every project" rules also sweep in such folders. The sync should refuse a single-project rule whose folder is not a writable project folder, giving the real reason. It should also leave those folders out of "every project", while a folder that has disappeared still appears as skipped.

Today `sync` checks a single-project rule only with `fs::is_directory` and reports "That project folder is no longer available." For "every project" it adds each known project not already in `targets`, with no check at all. So a folder that exists but must not be written into gets treated as a valid target. A shared check, `paths::writable_project_folder`, lives in the project-folder header. Its error string is what I return for the single-project case, replacing the generic message. It probably covers the missing-folder case too, but that needs a look. The entry validation elsewhere uses the same check, so both places agree.

For the every-project loop, I can't simply drop folders that fail the check. A known project that has vanished should still be listed so later code can report it as skipped. So a folder goes in when it is not a directory, or when it passes the writable check, and it is not already known. Tests should cover four cases: a single-project rule on an unwritable folder fails with the helper's message, an unwritable known folder is excluded, a missing one stays, and a normal one is included.